The Btrieve dictionary tests need two fixes. First, the shared Types table fixture is gaining Numeric and TimeStamp columns (NUMERIC and TSTAMP, placed before the sizeless GHOST), and every dictionary test that counts Types' fields or reads its field list must reflect the new width. Second, the test where a drop fails halfway stages its competing lock through a second client inside the test process. That is not how a real competing holder looks. The lock should come from a genuinely separate process, and the test should still confirm that the same drop succeeds once the lock is released.

The fixture that builds Types is changing. NUMERIC at offset 119 and TSTAMP at offset 125 now come before GHOST, and GHOST moves to 133. GHOST still has no size, so it never appears as a field. The cursor's FieldCount and the field list's record count therefore go from 16 to 18, and so does the field cache of a table opened with a missing resource. After the first two entries are read, the rest of the list grows from 14 names to 16. The last name is no longer TINY; it is TSTAMP. The count of Types' rows in FIELD.DDF taken before the drop is one higher than the field count, because GHOST has a row there. It moves from 17 to 19. All of these are plain consequences of the fixture, and I only need to update the expectations.

The lock test is the real work. Today it builds a second TWinBtr with the client name "other-client" in the same process. It locks the first FIELD.DDF row of Types through operation 9 on key 1 with file id 10, checks FLockedPos, and later calls Unlock. Everything then depends on the engine treating a second client in one process as a real competitor. Whether that holds across the engine's locking layer still needs checking; if locks are kept per process, an in-process "other client" could stop conflicting. A separate process avoids that question entirely. It is also the situation the test's comment describes.

So I fork. The child opens FIELD.DDF with a default TWinBtr, takes the same locked read, and reports over one pipe: 'L' if FLockedPos is set, 'N' if not. It then blocks on a second pipe until the parent tells it to let go. Any exception in the child is caught and reported as 'E'. The child leaves through _exit(0) so it never runs the test framework's teardown or static destructors. The parent reads one byte and asserts it is 'L' before it measures FIELD.DDF. That keeps the test from passing for the wrong reason when no lock was actually taken.

After the failing drop, the parent checks the same things as before: FIELD.DDF keeps its size, and INDEX.DDF still holds its nine Types rows. Then it writes to the release pipe, waits for the child with waitpid, and closes all four pipe ends. Only then does it repeat DropTable, which must now remove every FIELD.DDF row for Types. Waiting for the child is what guarantees the lock is really gone before the second drop. Writing and then waiting replaces the old Unlock call. The path to FIELD.DDF is taken into a string before the fork so the child does not depend on the fixture object's state.

For this I need sys/wait.h and unistd.h. The unused result of the one-byte writes and reads in the child is discarded deliberately. Pipes and fork limit the test to POSIX, which I expect matches the platform these tests already build on, though that is worth confirming.

The tests should pin down the following. Types has 18 fields, and its list ends with TSTAMP. The drop test counts 19 dictionary rows. A row held by another process makes DropTable fail without removing anything, and the same drop succeeds once that process has released the lock and exited.